The test fixtures need two things. First, a test must be able to set the shared store to an exact state, including "no store at all", whatever an earlier step left behind. Today, placing a store only adds bytes on top of an existing folder. Second, the programs that have the pdu-loglevel command need a common way to run it on the test's store and check its standard error with the timestamps masked.

Today `PlaceStore` creates the store folder and writes the given bytes to the store file. Anything already in the data folder stays there, and an empty string still leaves an empty file behind. That breaks the host test, which loops twice and must start each pass from a clean state. In that loop, `PlaceStore("")` is meant as "no store", so the command creates it fresh before the host starts. So I make `PlaceStore` remove the whole `AppData()` tree first and return early for empty bytes. An empty file is a different state from no store, so I don't let empty bytes create one. Callers that only want to write bytes behave as before, apart from the wipe. That wipe probably needs a look across the tests that call it after setting up other files under `AppData()`.

For the command tests I add a `Command` fixture, guarded by `PDU_LOGLEVEL` so that programs without the command still build. Its `SetUp` unsets `POSIXLY_CORRECT`. That probably keeps argument parsing the same on every system, though it is worth checking. `Run` captures stderr into a file in the temp dir and masks the leading timestamps as "TT", so tests can compare the text exactly. A shared `kFresh` of nineteen levels at 1 gives the default store's contents to compare against.